The fraction parser accepts malformed mixed numbers and fractions. It takes "10 -1/2" and "1/-2" as valid, and it also takes text with junk between the whole part and the numerator, such as "5x 3/4". These are typing slips, so the parser should reject them instead of quietly producing a number the user never meant. Valid forms such as "10 1/2" or "3/4", including blanks before the digits, should keep parsing as they do now.

Today ParseText splits the text at the slash. It reads the denominator with ReadInt64 and checks only that the value is nonzero and that it uses up the rest of the text. ReadInt64 probably accepts a leading sign, so "1/-2" gets through. For a mixed number, ReadDouble reads the whole part from the text before the space, but nothing checks where that read stopped, so "5x 3/4" passes. The numerator read then begins right after the space and is free to start with a minus sign.

I plan a small helper that skips spaces and tabs and then requires a decimal digit. I call it at the start of the denominator text and at the numerator position after the space. I also reject the input when wpos is not equal to space. Another option is to change ReadInt64 so it refuses signs, but other callers probably rely on signed reads, so I keep the check local to fractions. The sign belongs to the whole part only, so "-10 1/2" must still parse, and I leave the plain-fraction path alone. It probably still allows a leading "-" before the numerator, which is how a negative fraction is written. Tests should reject "10 -1/2", "1/-2", "1/+2" and "5x 3/4", and should accept "10 1/2", "3/ 4", "-10 1/2" and "-1/2".